Publishing a calendar with many repeating events is slow, and big year lists are the worst case. For every day cell and every list row, the generator works out the same things again and again. It finds the day's events once per category, rebuilds the same pop-up details for a repeating event on every day it appears, and checks the build folder for the same picture and icon files each time. The published HTML must stay byte-for-byte the same. Only the time a run takes should drop, so that large calendars publish in reasonable time.

Today `RenderDayCell` loops over the cell's categories and calls `RenderCategoryEvents` for each one. Each of those calls runs `CandidatesOn` against the same month list and day key, then filters the result with `e.OccursOn(key, category)`. `Telist::CategoryEntries` does the same for every category of every row. So the search for a day's events is repeated once per category. The fix is to find the day's events once and keep them. `CandidatesOn` will now fill a `DayEvents` scratch and return it, exposing the events together with a `Names(k, category)` test. I keep a pointer to that result, keyed on the address of the events list and on `key.day`. I also clear `candidates_list_` at the start of each cell and each list row. Reusing the result is then limited to one cell's categories, so a list that is refilled at the same address on a later page cannot return stale events. `OccurrencesBetween` changes to the same shape with a local scratch.

`PopUp` is the next cost. It trims the description, adds the location and title, counts UTF-8 length, sizes the box and converts newlines to breaks. It does all of this on every day a repeating event shows. None of that work depends on the day or the column; only the span class and its left offset do. I move the event-only part into `MakePopUpBody`, which returns the HTML, width, height and a `none` flag. When `none` is set, `PopUp` still returns an empty string, as it did when the width came out at zero or less. The result is cached per event in an `EventSlots<PopUpBody>`, but only for the variant with an add-to-calendar line. The "title only when empty" rule depends on whether that line is present. Caching both variants in one slot would mix them up, so the empty-line case is computed fresh each time. This makes `PopUp` non-const. `CachedTimeText` moves from a pointer-keyed `unordered_map` to the same slot container, and `Telist` clears its time texts per page with `Clear()`.

The repeated `FileExists(build_dir + name)` calls for holiday icons, event icons and day pictures go through `run.BuildFileExists` instead. `DayPictureHtml` therefore takes the `RunContext` rather than a folder string, and its declaration changes with it. Whether that lookup caches folder contents, and when such a cache must be refreshed as the run writes files, still needs a look on the `RunContext` side.

`UniqueList` stored every text twice, once in the vector and once in the set. I switch to a `std::deque<std::string>` and a set of `string_view`s that point into it. `push_back` on a deque never moves existing elements, so the views stay valid. `Add` takes its text by value, checks `seen_`, moves the text in, and only then inserts a view of the stored copy. The view must never point at the argument. `Clear` has to empty both containers. `Append` still skips the set, as before. Callers of `items()` now get a deque, so any that need a vector in particular need checking.

In `Telist`, entries are appended straight into `result` rather than built from chains of temporaries. The year list can be very large, and the text must come out unchanged. Separately, `OccurrenceOf` reads precomputed times of day when `e.index >= 0`, and should give the same values as parsing.

Tests should pin down identical output for month, small, year and list pages that use repeating events with descriptions, photos and add links. They should check that a pop-up is the same on every day an event appears, and that it still differs between the with-add-line and without-line cases. They should cover several categories in one cell and consecutive days that share one month list. Finally, `UniqueList` should reject duplicates after many additions and accept texts again after `Clear`.